When the layer writes a zip archive, a caller has no way to keep other writers out of a source file while that file is being read, so the archive can end up holding a half-written file. Callers need a per-file hook that takes such a lock as the file's reading starts, after its name has gone to the print hook, and gives it back when the reading ends, one file at a time. If the lock cannot be taken, the writing should fail with the caller's reason, like an unreadable file, and the earlier archive should stay untouched.

Today each source file is wrapped in a `FileSource` that stores only the path string. On `ZIP_SOURCE_OPEN` it opens the stream and reports the name to the hook. On close it only closes the stream; on free it closes the stream and frees the source. Failures go through `fail`, which records the first failed path and a `strerror` reason in the run. There is no point where a caller can attach anything to a single file's read, because the source does not even keep the `Et5ZipFile` it came from.

I'll give `Et5ZipFile` optional `hold` and `release` callbacks and have `FileSource` point at the file instead of copying its path. The hold belongs right after `reportFile` in `ZIP_SOURCE_OPEN`, since the hook should see the name before the lock is attempted. Taking locks for all files up front would hold everything for the whole write, and that is not wanted. I'll track `held` so `release` runs only for a hold that succeeded. One `close()` used by open-failure, `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` means a file is released exactly once even if libzip frees without closing. A refused hold closes the stream and fails with `ZIP_ER_OPEN`. It needs a `fail` overload that takes a reason string, because there is no errno to turn into text. The existing two-argument form keeps calling `strerror`.

The test should pin the exact order of steps: shown A, hold A, release A, shown B, hold B. That shows holds do not overlap, that a refused hold gets no release, and that C is never reached. It should also check the result code `ReadFailed`, the message as the path joined to the reason, that the old backup.zip content survives, and that no stray temp files are left. A second run with only successes then shows a clean hold/release pair for each file.